When an outline view reloads its data, it re-expands rows whose item pointer matches one that was expanded before. After the owner frees the old items, a new item can be allocated at a freed item's address, and it then opens on its own even though the user never expanded it. Reloads should keep only the rows the user really had expanded, under the same parent and showing the same text. Rows that merely reuse an address should start collapsed.

Right now willReloadData walks the expanded rows through collectExpanded and puts each item pointer into a std::set<OutlineItem>. After endReload, restoreExpanded expands every new row whose pointer is found in that set. Items are the owner's pointers and the view never dereferences them. The owner frees the old items between the two steps, so the allocator is free to hand a freed address to an unrelated new item, and the set lookup cannot tell the two apart. I can't fix this by looking at the items themselves. What I can do is record what the view showed while the old items still existed. So I'll change savedExpanded_ to a map from item to a small value holding the parent item and the text-column value from objectValue. A row is restored only if the address matches and both of those match too.

The parent goes in because the same text under a different parent is a different row. For the text I take the sibling at textColumn(), clamped to column 0 in case textColumn() is negative. The recursive helpers can then use the member map directly and no longer need it passed in. One edge case remains: a reused address under the same parent with the same text will still expand. I accept that, because to the user it looks like the same row. A test should free and reallocate items so an address is reused with different text and check that the row stays collapsed. A second test should check that a genuinely kept item stays expanded across reloadData().